The scan view and the label display each build their displayed volume with the same branch: a shifted copy when flattened, the voxels as read otherwise. These two copies can drift apart. Both should follow one rule so that the scan and its labels always agree.

Right now CStrataviewView::ApplyOCT and MakeDisplayedLabels each contain the same if/else on shift.IsFlattened(). When flattened, the code calls CreateVolume with the source's size, format, spacing, bytesPerVoxel, laterality and centerType, then ShiftVolume. When not flattened, it calls ShareVoxels. If someone changes one copy, for example by adding a field to CreateVolume, the displayed scan and labels could end up built differently.

I'll add MakeDisplayedVolume and declare it in this header next to the other MakeDisplayed helpers, since it belongs with them. Both callers will use it. The helper keeps the unflattened path as sharing, not copying, because the labels depend on "shared until the first brush stroke". ApplyOCT still needs its own size array for m_Position. A test should confirm two things. First, an unflattened result shares voxels with the source. Second, a flattened result has the same dimensions and metadata as the source, with shifted contents, for both the scan and the labels.